The player test fixture depends on global program state. Each test resets the whole app to its program start, installs a process-wide register-write observer, and writes into a global vector. Tests then reach into the global app's song, player and editor. This makes tests order-sensitive and hard to run next to one another. It also ties player tests to editor fields. The player now takes its song and engine explicitly, so the fixture should match. Each test should own its song, engine and player, record writes locally, and use no shared globals at all.

The fixture today overrides SetUp to call resetToProgramStart and clear a global inline vector, recordedWrites. It then installs a lambda through setRegisterWriteObserver, and TearDown uninstalls it. Its helpers are all static and operate on the global app: cell and put write into app.song, frames calls playerFrame with no argument, and channel, captured and tablePeriod read app.player. Derived fixtures follow the same pattern. The sub-step tests clear app.editor.channelMaskChanged, and the sequencer tests set app.editor repeat fields. Every test shares one process-wide player and one observer slot, so isolation depends on SetUp and TearDown running in order.

The player API now takes its state explicitly: playerFrame(player), playerSubStep(player), endSubStep(engine), playSong(player, order), and a Player built from a song and an engine pointer. So the fixture can simply own a Song, an Engine constructed with false (non-NTSC, I believe), and a Player over both, plus a local Writes vector. Member declaration order matters here. The song and engine must come before the player so the player's references are valid at construction. The constructor replaces SetUp. It writes the program-start instruments into the local song, points engine.writeObserver at a lambda that captures this and appends to writes, and turns on player.options.capture, since tests read player.capture. The engine and its observer die with the fixture, so no TearDown is needed.

I considered keeping a global observer and resetting it per test. That leaves a hidden shared slot and keeps the fixture tied to app state, so owning the engine is cleaner. The helpers become non-static members. put forwards to putCell with the local song. A playSong member shadows the free function, so it has to call ::playSong explicitly. I am dropping cell because I do not expect the derived tests to need it, but that still needs a check. subSteps, which only the sub-step fixture had, moves up into the base because audioFrames is built from it. frameWrites clears the writes, runs one frame and returns that frame's writes, which is handy for scanning clicks. The Writes alias moves here from the sub-step file. The includes for audio_output, channel_update and app_state are no longer needed, as far as I can tell.

The dependents have to change along with this. SubStep's constructor sets player.channelMaskChanged, the channel mask moves to player.options.channelMask, and rowTiming moves into player.options. Any test that touched app.editor or app.player must switch to the members. The audio fixture gets the same treatment with its own engine. Every other test that derives from PlayerTest needs a look for static calls into the old helpers.

Tests should confirm the writes are isolated per fixture. The reset request should produce its exact write sequence from a cleared buffer. A stop should still let one more frame play before the next sub-step silences the chip, with playTick advancing accordingly. Row timing should come out the same as before under both standards and both timing modes, with the tempo remainder kept on an ordinary advance and dropped on a pattern change, except under cartridge timing, which keeps it across patterns.